Several test and source files for the main window do not match the project's formatter output. Some lines run past the column limit, and braced string lists are wrapped by hand, so their columns do not line up. Some trailing comments have two spaces before them, and short switch cases are squeezed onto one line. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The files should read exactly as the formatter lays them out, with no change to what any test checks or any code does.

The main-window test file has drifted from the formatter's layout. The Working list in ActionTable, the Names array in SortMenuTagsAndRadioGroup, CountActions, and the two name loops in FrameHoldsItsNamedPartsInPlace are all wrapped by hand. Their entries are not aligned in columns, which is what the formatter does with these braced initialisers. A few single lines go past the column limit: the DestroyCore lambda in the closing test, the for-range over TFmt values, and one EXPECT_EQ whose streamed message is split onto its own line even though the whole statement fits on one. The Cases table in StatusBarPanels puts two to four spaces before its trailing comments and pads its entries oddly.

The same drift shows up next to it: the organiser test's action loop, OnSelectionChanged's name loop, the ShowImageCount call, the compact case labels in OnInfoChanged, the StoredChecks and StoredOptions arrays, and a few long AddAction and setObjectName calls. I am treating all of these as one pass so that the whole area matches at once. If I fixed only the test file, the next person to run the formatter on the sources would still get a noisy change.

The question is whether to hand-tune any of these or simply accept what the formatter emits. I am taking the formatter's output as it comes. Hand layouts are exactly what drifted before, and any exception would need a format-off marker that people then have to maintain. The aligned-column form of the long string lists is a bit taller, but it is easier to scan for a missing name. The split switch cases are the formatter's choice once short case labels on one line are not allowed, and I will not fight that.

The risk in a pure reformat is quietly changing data. Several tests depend on order. SortMenuTagsAndRadioGroup checks that Names[I] carries data I + 1 for 17 entries, so the sequence from tbSort_Custom_fssort through tbSort_Hash has to stay in the same order and count. The Working list is used only for membership, but it must still hold the same names, or an action's expected enabled state flips. The Cases table is the subtle one. Once it is reflowed, the comments for 12.5 and 37.5 rounding end up on different physical lines. I need to check that every tuple, from {0, 0, 100, 0} to {-2, 12, 50, 0}, is still there with the same values. The comments are only notes. In OnInfoChanged, each case must keep its break, and icTopRow must still fall through to icLayout.

Nothing else needs to change. No identifier, string or value differs, so headers and other callers are untouched. The OnSelectionChanged loop is only reflowed, and its list still includes the two find-similar actions alongside the file actions. The test's CountActions list omits those two, as it did before, and I am not altering that.

For verification, the build should produce the same behaviour and every existing test should pass unchanged. That covers the action-table enabled states, the sort menu data values, the progress-width cases and the named-parts lookup. Running the formatter again on these files should then report nothing to change. That second run is the real check that the pass is complete and will not come back as churn in someone's next edit.